When two processes write the same secrets file, such as the hosted computer's own store, they both use one fixed temporary name beside it. They can clobber each other's half-written data. A store marked as shared across processes should write through a temporary name unique to each write.

Today FileSecretStore::write_all builds AtomicWriteOptions with mode 0600 and hands it to write_file_atomic. That call probably stages the data in a fixed sibling like "secrets.json.tmp" before renaming it into place. The shared mutex from shared_lock_for only orders writers inside one process. A second process writing the same file can truncate or rename the other's temporary mid-write. I'll add a constructor flag, shared_between_processes, defaulting to false so existing callers keep the fixed name. I store it as unique_temp_ and pass it through as options.unique_temp. I won't try a cross-process file lock here. The atomic writer already seems to support unique names, so this stays a small change.

Unique names can leave strays behind after a crash. The owning process should sweep them with sweep_stale_temps at start, and that caller still needs a look. A test should set up a pre-existing "secrets.json.tmp" that must stay untouched. It should check that the result keeps mode 0600 and that no extra files remain.